WorkbookImport, like the template and print services, takes the whole platform::Desktop even though it only opens a file dialog. The services should depend only on the narrow capability they use. That way they stay independent of the platform layer and are easy to test with a small fake.

Today WorkbookImport holds a platform::Desktop reference and includes platform/desktop.h. Its only platform need is chooseWorkbook, which wants an open dialog that returns a path, or an empty one when the user cancels. TemplateService is in the same position: it only calls openFileDialog with OpenFileOptions. Depending on all of Desktop, printing included, ties the services layer to platform. It also forces tests to stub every method, as the NoDesktop and PickingDesktop classes do now. I'll have WorkbookImport take ports::FileDialogs from services/ports/file_dialogs.h. I'll keep the member name desktop_ so the implementation file needs no edits beyond the type.

PrintService will hold a ports::Desktop and pass it to import_, so ports::Desktop probably has to derive from FileDialogs. I need to confirm that. The .cpp should still compile once ports::OpenFileOptions replaces the platform type, so I'll check it. Tests can then share one test::FakeDesktop that records what was opened. An import test should pin down three cases: a cancelled dialog gives no table, a dialog error passes through, and a chosen path is read.